The drive box, folder list and file list widgets still carry a leading "T" in their class names (TDriveComboBox, TDirectoryListBox, TFileListBox). So does the copy-run class TKopierlauf. This prefix follows no convention used by the rest of the Qt code and makes these names stand out from their neighbours. Rename them without the prefix so the naming is consistent. Behaviour must not change.

These three classes in this header are thin subclasses of QComboBox and QListWidget. Only their names carry the stray "T". Nothing in their behaviour is wrong. The drive box elides long entries, the folder list opens a folder on a click and swallows the double click, and the file list filters by a mask. All of that stays as it is. The only need is consistency, so I drop the prefix and keep every member, signal and German helper name untouched. Renaming the German methods too would be a separate, much larger change with no payoff here.

The rename has to reach everything that names these types. That means the out-of-line definitions in the implementation file and the forward declarations and member pointers in the backup window header. It also covers TKopierlauf, which is forward-declared and passed by reference in the restore helpers. The test helpers that look up widgets by type through get<T>() need the new names as well. The object names such as "DriveComboBox1" are strings and stay the same, so findChild lookups keep working. A member named DriveComboBox1 of type DriveComboBox is legal. Any remaining "TDriveComboBox" and similar spellings in the project, including any moc or build references, still need a search. The existing tests are the check: they should compile and pass unchanged apart from the type names.